The readability check in headless tests measures a text's contrast against the frame's pixels under its box after the text has been drawn. The text's own ink therefore counts as its ground. Contrast should be judged against what lay under the text before it was drawn.

Today HeadlessBackend::TraceText keeps each text's characters, drawn and requested rectangles, and colour in DrawnText. The readability helper then reads the finished back buffer inside text.drawn and takes the median-luminance pixel as the ground. A text's strokes cover much of its box, so that median can be the ink itself. Low-contrast text could then pass, or good text could fail. The frame after presentation cannot recover the ground, so the pixels have to be captured at draw time. The other files add that capture to TextDrawRecord as a span. I will have TraceText copy it into a new std::vector<uint16_t> ground on DrawnText, because the span probably only lives for the call.

An empty ground, meaning the box lies wholly outside the buffer, should still skip the contrast test. The readability helper changes to take the median of the stored ground, and the glyph trace has to supply it as well. A test should draw text in a colour close to its background and check that it is flagged, even where its own ink fills the box.